The benchmarks for the instrument link, Exchange and Check, each build the same setup by hand. Each starts a simulated meter on a pseudo-terminal, skips with the simulator's error if it does not start, and opens a link that maps COM1 to the simulator's device. This copy-paste makes the benchmarks harder to read and easy to let drift apart if the setup changes. I want that setup written once and shared, with each benchmark keeping its own config and loop and measuring exactly what it measures today.

Today both Exchange and Check build their own PtySimulator from the config and a default SampleConfig. Each calls Start with a local error string and calls SkipWithError on failure. Each then creates a QtSerialPort and an InstrumentLink over it, using PortMap::Parse of "COM1=" plus the simulator's DevicePath. The two blocks are identical except for how the config is filled in, so I want to pull them into a small struct in the anonymous namespace that owns the simulator, the error, a started flag, the port and the link.

A plain helper function returning a link does not work. The link holds the port by reference, and the simulator has to outlive both, so these objects have to live together in one place. A struct whose constructor does the whole setup keeps them alive for the benchmark's scope. The catch is member order. The initializer list runs in declaration order, not the order it is written. So simulator must be declared first, then error, then started, which calls Start(error), then port, then link. The error string therefore has to come before the started flag, or Start writes into an object not yet built. The link is now built even when Start fails, which the current code does not do, since it returns before building the port and the link. The benchmark checks started and skips with the stored error before it uses the link. The current code never builds a link to an empty or invalid path, so whether doing so is harmless probably deserves a look.

Each benchmark then binds a local reference named link to meter.link, so the timed loops stay as they are. No new test is needed. Running both benchmarks should still exercise both paced and unpaced exchange, and both the healthy and the silent check. Inside the loop, a failed exchange should still skip with "exchange failed".